The platform's own user-facing text is fixed English. This covers alert buttons, the settings host's window title and toolbar, and descriptions of keychain errors. Qt's built-in texts, such as standard dialog buttons and a text field's context menu, are also always English.

Users whose preferred language is not English therefore see a mix: an application's localized strings next to English chrome from the platform. The platform's texts and Qt's texts should follow the user's preferred languages. Where no translation exists, they should fall back to the English wording.

Today the settings host builds its window title from a constant and its toolbar items from literals or `tr()`. Nothing ever installs a translator. Keychain trouble messages pass the English status text through as-is. `PreferredLanguages()` already exists and `ParseStringsFile` already parses `.strings` data, so I can reuse both. I want a lookup keyed by the English text itself: a missing entry then degrades to the original string, and call sites barely change.

The tables are compiled into resources under `:/loftwise/platform/<language>.lproj/Platform.strings`. They are not read from the main bundle, because the settings host and tests may not run inside one. I walk the preferred languages with "en" appended. The first language whose table opens decides the answer; if that table lacks the key, I return the key rather than falling through to the next language, so one message never mixes languages. Parsed tables are cached per language behind a mutex, since callers may come from other threads. A file that fails to parse becomes an empty table, which yields keys unchanged. A language with no file is simply skipped and tried again on a later call.

For Qt's texts, I walk the same preferred languages and load `qtbase_<language>` from Qt's translations path, installing the first that loads. I stop as soon as English (`en` or `en_*`) comes first, because Qt's source text is already English. Without an application object I do nothing. The call has to happen in `InitApplication` and in `RunSettingsHost` after the `QApplication` exists. Tests should pin down that an untranslated key comes back unchanged, that a present table wins over later languages, and that English users get no translator.